The eight sheet capabilities that page layout depends on are duplicated in several places. The test spooler has its own metrics struct and a switch that maps each capability to a field. The preview test device keeps a map keyed by capability. The printer base class holds eight loose integers, and the preview form has a separate sheet type with different field names. These copies can drift apart, and adding or renaming a capability means editing each one. I want a single shared description of a sheet, so that every part of printing and every test fake reads the same set of values the same way.

The test spooler declares a nested Metrics struct. Its defaults are 600 pixels per inch, a physical sheet of 4960 by 7016, an offset of 100 and 120, and a printable area of 4760 by 6776. GetDeviceCaps switches over DeviceCap to return the matching field, and falls back to zero. The platform header now defines SheetMetrics with the same eight values, plus a DeviceCapOf helper that answers a capability from them. Once that exists, the nested struct and the hand-written switch here are a second copy of the same mapping, so I'll replace both.

The field becomes a platform::SheetMetrics that keeps the name metrics and is built positionally. Order matters here, because the shared struct lists offsets first, then physical size, then printable size, then resolution. That gives 100, 120, 4960, 7016, 4760, 6776, 600, 600. If I put any pair in the wrong slot, the fake would quietly report a wrong sheet, and the expectations in dependent tests would break in confusing ways. Member names change too. Tests that set metrics.horzRes or metrics.vertRes probably need to move to printableWidth and printableHeight, and the others keep the same names in the shared struct. I need to check each use in the tests. GetDeviceCaps then becomes a single call to DeviceCapOf. The header comment at the top still mentions Metrics, so I'll reword it to refer to the spooler's metrics.

I could have kept the nested struct and just filled it from SheetMetrics. That would leave two shapes for one concept, which is exactly the problem being removed. A test should check that each DeviceCap read through the spooler returns the value at its intended slot, which confirms the positional initialiser. It should also check that changing one field of metrics changes only the matching capability.